The mailbox list is a bare QStandardItemModel. Every caller reaches into its cells with item(r, c)->text() and magic column numbers, and the message id sits under a custom role. Any missing or out-of-range cell is a null dereference. The list should be a proper mail list type with safe, named access to each field.

This file is a command-line driver. It lends its MailControls to the engine and keeps a reference to controls.list as a QStandardItemModel. After the run, it writes one tab-separated line per row by calling list.item(r, 0)->text() for columns 0 through 2. That chain is fragile because item() can return null. The engine has the same pattern in listAll, where it has to bounds-check n before it reads column 2. Other callers build rows out of hand-made QStandardItems and stash the id under kIdRole.

The list is moving to a MailList model with text(row, column) and named columns such as Date, Subject and From. In listAll the date lookup drops its own 1-to-rowCount check and calls text(n - 1, MailList::Date) directly. So text() probably has to return an empty string for any out-of-range row, n - 1 = -1 included. Here I only retype the reference and swap in text() calls. The QStandardItemModel include goes away. rowCount() stays the same, because MailList is still a Qt model that the tree view takes. A test should pin down the row dump staying tab-separated, with the same three columns in order.